When the writer is handed a relative name such as out.dat, it should write the file by that name, exactly as the caller could open it. Today a caller can work inside a folder it may write to while some parent folder on the way from the root is closed to it. Such a caller can use the relative name, but the full path to it cannot be searched. In that case the write should succeed like any other: every byte lands, and no temporary or stray file is left. A fault-test row should prove this for an unprivileged user.

The fault suite drives the writer in a forked child, one row per `Fault` value. Each row builds the target name from `folder`: either `folder / "out.dat"` or, for `SwappedFolder`, `folder / "proj/out.dat"`. It then checks the result under `written`. Every row today passes an absolute name, so nothing exercises a writer that gets a relative name from a caller who cannot walk the absolute path. If the writer turns its input into an absolute path anywhere, that caller fails with a permission error even though plain `open("out.dat")` would work. That could happen when it derives the parent folder for the temporary file, when it reopens the folder, or when it renames. I need to check the writer for that.

To reproduce the situation I add a `RelativeUnderClosedFolder` fault. The child is still root at first. It creates `folder/inner` and opens it to everyone with 0777, then `chdir`s into it. Only after the other setup steps does it close `folder` to 0700 and drop to `Nobody` with `setgid` then `setuid`, in that order, so the group change is still allowed. I place the drop just before the existing `Unprivileged` handling, so nothing root-only runs afterwards. Any failed chmod, chdir, setgid or setuid exits with `Unsupported` rather than failing the row. Chdir-ing first and closing the parent later matters: once the parent is 0700 and the process is `Nobody`, the cwd stays usable but the absolute route to it does not. That is exactly the gap I want to test.

The name passed to the writer is then just "out.dat", and `written` becomes ".". I still need to look at where the post-write inspection runs. Only the child changes directory, so the parent's check may need to resolve "." against `folder / "inner"` instead, or read it through the reported outcome. The fault also joins the `needsRoot` list. Without root the test cannot act as two users or change the folder mode, and it skips with the existing message.

The row probably writes 5000 bytes with mode 0666 and expects no error and an empty message, like the other success rows; I still need to confirm what each `FaultCase` field means. Edge cases: the temporary file must go beside the target through the relative parent (empty or "."), not through a canonicalised one. Any fsync of the containing folder must also open it relatively. If the writer falls back from nameless files to named temporaries, that path needs the same care.

The test should pin down three things. The write succeeds as `Nobody` with only the relative route open. The data is complete. No leftover temporary file remains in `inner`. If the writer builds an absolute path anywhere, the row fails with a permission error, which is the regression it guards against.